Two copies of the console started at almost the same moment can both get past the "already running" check, because neither is listening yet. Only one should keep going; the other should show the usual message and give way. A console that crashed must not block later starts.

Today main asks SingleInstance::otherRunning whether another instance answers on the per-user local socket, and only later calls listen. Between those two steps there is a window. Two consoles launched together both find nobody answering, and both carry on. The socket alone cannot close that window. What works is something that an atomic call lets exactly one process hold. A QLockFile in the temp directory, named after m_name, fits. I keep it in a unique_ptr member so it lives as long as the instance and is released when the instance is destroyed. I set the stale lock time to 0 so a live holder is never judged stale however long it runs, and tryLock(0) fails at once instead of waiting. QLockFile can still take over the lock when the owning process is dead, so a crashed console does not block restarts. A repeated acquire on an instance that already holds the lock should just return true.

main then has to refuse when the lock cannot be taken or when another instance answers. In that case it shows the same message and asks the other instance to come forward. A test should build two instances with one name and leave both not listening. The first should take the lock and the second should fail. Once the first is destroyed, the second should succeed.